The NVMe parsing tests only exercise hand-built buffers. Nothing checks the parsers against pages captured from a real controller. A few real pages are now stored beside the tests: Identify Controller, Identify Namespace and the SMART/health log from a QEMU NVMe device, each with the JSON that nvme-cli produced for the same device. I want a test that feeds those captured pages through identity and health parsing and then through storing into the drive tables, and that confirms we read the same values nvme-cli did. Synthetic fixtures can share the parser's own mistakes, so this guards against that.

Right now the identity and health parsers, ParseNvmeIdentify and ParseNvmeHealth, are tested with data built inside the tests. That data encodes my own reading of the spec, so a wrong offset or a misread field would pass silently. The captured QEMU pages come with nvme-cli's JSON, which gives an independent reference. I'll check a handful of fields against it: model "QEMU NVMe Ctrl", serial "TVMNVME01", firmware "7.2.22", temperature 323 K, data units read 1, host reads 3, zero power-on hours and no critical warning.

Capacity is the interesting case. This controller reports no total capacity, so the value has to come from the namespace: nsze of 8388608 blocks, with the LBA format at flbas giving ds = 9, which means 512-byte blocks. I'll assert that product exactly. I'll also call the parser again with an all-zero namespace page and expect zero capacity. That pins down that capacity comes from the namespace rather than from some controller field that happens to be non-zero.

Before parsing I'll assert that each file's size equals nvme::kIdentifySize or nvme::kSmartLogSize. If a fixture is truncated or replaced, the test should fail clearly at that point, not read out of bounds or produce confusing mismatches. To load the pages I need a small helper that reads a file under TORVEL_SOURCE_DIR/tests/drive/data/qemu-nvme through test::ReadFile and returns a byte vector. The build probably already defines TORVEL_SOURCE_DIR, but that needs a check. The data files themselves have to be committed alongside the test.

Last, I'll run the parsed identity and health through StoreNvmeData into record 0. The record should show a temperature of 50 °C, which is 323 minus 273. Its capacity should be close to 4.29, which I take to be 4294967296 bytes in decimal GB, so I'll compare with a tolerance instead of exact equality. The kHostReads row's Raw() should be 3. Together these checks cover the whole path from raw bytes to stored rows using real controller output.